The fuzz check for the item catalogue reader is too weak. For arbitrary input it only confirms that each element's id is a prefix of its CR LF line, and the final line without a CR LF is counted but never checked. A reader that mangles names or descriptions, or handles extra commas wrongly, still passes. I want every line, the last one included, checked exactly: the first three comma-separated fields become id, name and description, missing fields are empty, and anything after the third comma is dropped.

Today `CheckAnyText` walks the text by "\r\n". For each line it requires that an element exists and that the line starts with `ItemCatalogue.Guids` at that index. Names and Describes are checked only for their count at the end. A trailing piece after the last CR LF just adds one to `lines`, so it is counted but its content is never looked at. The header comment says each element holds "the leading fields of its line", which is vague enough to let almost any reader pass.

I plan to put the exact expectation in a per-line helper. It splits the line at every ",", pads the fields with empties to at least three, and requires Guids, Names and Describes to equal fields 0, 1 and 2. A plain prefix test on the name or description would not catch a line with four or more fields, so I split fully and compare. Extra fields stay in the vector and are ignored, which pins "keeps only its third field". Padding uses `std::max`, so the file needs `<algorithm>`.

Edge cases: an empty line splits into one empty field and pads to three empties. A trailing comma gives an empty field. After the last comma, `find` returns npos, and `substr` with npos minus `from` simply runs to the end. The trailing line without CR LF now goes through the same helper, after its own bounds check, so the index never runs past the elements. The count check at the end stays the same. The header comment should state the precise rule.